The header comments in the fuzz harnesses are wrapped at about 80 columns, while the rest of the code uses a wider line width. The comments should be reflowed to that width so they read consistently and stay uniform across the harnesses, with the wording unchanged.

The j2sconv harness opens with a comment that describes how the input bytes are decoded. Byte 0 carries pattern mode, the code option, the keep-shift-codes bit and the trim flags. Byte 1 picks the block length or the pattern file and whether line ends are appended. In pattern mode with bit 6 set, the pattern text runs up to the first NUL. That comment is wrapped near 80 columns, which is narrower than the width the code around it uses. The mkpatn copybook harness has the same narrow header, so I reflow both together rather than fix one and leave the other out of step.

This is a whitespace-only edit. I keep every word, bit number and byte position as it is, because the comment is the only description of the input layout. The includes and the code below stay untouched. Other harness headers probably need the same check. No test applies beyond confirming that the file still builds.